In live mode, each analysed pair already has Zernike error bars, but they are dropped when pairs are recorded and averaged. The running average can therefore only report scatter and never compare it against each pair's noise. The live average should have the same noise sigma and chi-square readout that the batch pair average now gives.

LiveSession::Analyse copies rmsNm, strehl and zernikeRmsNm from the analysis report into the LivePair. It ignores zernikeSigmaNm, which the report now fills whenever compensated error bars exist. Record then builds the coefficient entries for AveragePairs from each analysed pair's filename and zernikeRmsNm alone. The averaging code seems to accept a third field now, the per-term sigma, and uses it to produce pairSigmaRmsNm and the chi2 figures. So the live path gives it nothing to work with.

My fix is to store r.zernikeSigmaNm on the pair in Analyse and pass it as the third element of the coefficient entry. LivePair probably needs a zernikeSigmaNm member, and I should check that. When a pair has no error bars, the vector is empty. AveragePairs presumably treats that as "no bars" and leaves chi2PerDofAll non-finite, but I still need to verify it. A test should record analysed pairs with sigmas and confirm the average reports finite chi2. It should also confirm that pairs without sigmas still average the same way they do now.